The `registry` module has become a catch-all: address parsing, answer description, registry metadata, cache-file access and text escaping all live there. The engine reaches into all of it. We want the engine to use these concerns from separately owned modules, without changing the answers or table listings it produces. Lookup callers also have no way to tell the identifier reader how to read an input. They need that, and existing callers must keep working untouched.

Today the engine pulls in `registry/address.h`, `registry/cache_io.h` and `registry/escape.h`. It calls `registry::ParseAddress(input, &a.error)` and `registry::Describe` inside `Lookup`, and `registry::ShortenedText` for overlong input. `Tables()` walks `registry::kAllRegistries` using `registry::Info` and `registry::TableFile`. The rest of the project is being split so that registry metadata, identifier parsing, answer building, on-disk table files and text helpers each have their own home. The engine has to follow, or it keeps the old module alive.

I'll repoint each call to its new owner. Parsing goes to `identifier::ParseAddress` and description to `answer::Describe`. Registry enumeration and info go to `listing`, and the table file name and include go to `db`. Escaping goes to `text`. `registry::TableSource` and the tables themselves stay where they are, so the `source(r)` switch keeps its current cases.

For the reading options, I'll add a parameter to `Lookup` that defaults to empty in the header and is passed straight to the parser. Adding a default argument means current callers compile unchanged. An overload would only duplicate the body. The overlong check still runs first, so the options cannot change the 4 KiB error or its quoted start.

The header's `Answer` and `Visit` have to switch to the `answer` types too. Other callers of the moved functions need the same treatment. The refresh code's `Describe` becomes `Summary`, probably so that two different `Describe`s do not get confused.

Tests should pin these down:
- a default `Lookup` gives the same description and errors as before;
- overlong input still yields its quoted start and message;
- `Tables()` still reports "cache" with the right path, and "built-in" and "none".